Data-entry screens ignore the keyboard. Pressing Enter does not submit the form, and Escape does not close the screen. Users have to reach for the mouse every time. Enter should trigger each screen's primary action (Save, Ok, Create, and so on), and Escape should dismiss the screen.

Screen is the base class for every data-entry screen, and right now it handles only showEvent. Key presses fall through to plain QWidget handling. Some screens call setDefault(true) on a button, but that only means something inside a QDialog, and these screens are probably hosted in QMdiSubWindow frames. So I'll handle it centrally in Screen::keyPressEvent. Each screen registers its primary button through a small setter, and I store it as a QPointer<QAbstractButton> so a deleted button doesn't leave a dangling pointer.

On Return or Enter, I click the button only if it is visible and enabled. That way a disabled Save cannot be forced. Escape with no modifiers calls closeScreen(). Everything else goes to QWidget::keyPressEvent. Every screen constructor needs a setMainButton call. For ViewPedigreeScreen I'll pick the 3-generation button.

Tests should pin down three things. Enter should fire the button's clicked signal. Enter should do nothing when the button is disabled. Escape should close the screen.